The program now answers for conceptions from 1901 to 2099. Outside 1960 to 2012 it takes the lunar month from the extended calendar. The run of answers across neighbouring dates does not yet say which calendar each answer came from. In the text table, a row worked out on the extended calendar looks the same as one from the program's own table. The JSON rows do not report the calendar either, while single predictions and lunar-month replies already carry a "calendar" field. Each predicted row should say which calendar it used, in both the text and the JSON, so readers can tell the answers apart.

Today an AnswerRun keeps the outcome, the mother's Chinese age, the lunar month and the gender. AnswersAround copies the month and the gender from each predicted reply. sameAnswer then compares a run with the next reply on month and gender, after its earlier checks. Now that Reply's result carries a Calendar, two neighbouring dates can agree on month and gender while one comes from the table and the other from the extended calendar. Those would be merged into one run, and the change of source would be lost. So I store the calendar in the run alongside the month and gender, and add it to the sameAnswer comparison. A run then breaks where the source changes, around 1960 or 2012.

For the text rows I keep the existing "%3d  %5d  %s" format for classic answers, so output that people already read stays the same. Extended rows pad the gender to four characters and add "(extended calendar)". The row buffer is 64 bytes. A three-digit age, a five-wide month, a padded gender and the note fit with room to spare. For JSON I use the shared CalendarName helper, giving "classic" or "extended", so the field matches the one ReplyToJson and LunarMonthToJson already emit. Rows that are not predictions get no calendar field, the same as the month and gender.

The struct AnswerRun needs its new calendar member wherever it is declared. Tests should pin down three things. A run splits at the edge of the 1960 to 2012 window even when month and gender match. Extended text rows carry the note and classic rows do not. The JSON key set of a predicted row includes "calendar".